The printed event log and the grid preload disagree about which log lines are events. Printing skips any line that starts with "Cruise,", while the preload skips only its own header form. A local log's header should be skipped everywhere, and real events never dropped.

Today this file keeps `IsEventLine` private in its anonymous namespace. It accepts a line of at least `kEventLineLength` characters that does not start with "Cruise,Event#,". `EventLogDocument` carries its own copy of the length constant and a looser test that drops anything beginning with "Cruise,". The two checks drift apart. A local log's header probably does not always have a comma straight after "Event#", so the preload can let it through as an event. Meanwhile the printer can throw away a line that only happens to start with "Cruise,".

I am moving `IsEventLine` out of the anonymous namespace, declaring it in the header, and having `EventLogDocument` call it. That leaves one rule, and the printer's duplicate constant goes away. I am also matching the prefix "Cruise,Event#" without the trailing comma. Keeping the printer's broad "Cruise," test instead would skip more than headers. Tests should pin down:
- a 10-character line is rejected and an 11-character line is accepted;
- blank lines are rejected;
- headers are rejected both with and without a comma after "Event#";
- a non-header line starting with "Cruise," is kept by both the preload and the printout.